The record list's column setup (captions, widths, alignment) is hard-coded twice, once in the Qt widget and once in the Win32 list-view code. Only the value column's width can be set from outside. The columns should come from the shared window layout so that both front ends stay consistent and adjusting a column needs one edit.

At present RecordListWidget takes only a value_column_width (default 131) for column 3. Every other column gets a fixed 105. The six header captions sit in a local array that is run through gbk, and column_alignment left-aligns the first and last columns and centres the rest. The Win32 record_list::create repeats all of this, and kColumnCount is a bare 6 in both places. I want the constructor to take the full array of layout::Column entries (caption, width, left_aligned) from window_layout.h. I also want kColumnCount to follow control::column::kCount so the two counts cannot drift apart.

The widget keeps a copy in columns_, because insert_row needs each column's alignment when it creates cells. new_cell therefore takes both the layout entry and the index, since the check box still belongs to column 0. The Win32 create needs the same signature, and callers have to pass layout entries. A test should check that the header text, width and alignment of every column match what was passed in.